The project-file fuzz target only feeds raw bytes to the opener as a .PD file. Since arbitrary bytes almost never form a valid project database, the fuzzer rarely reaches the stake-list ordering, saving and TOW export code behind the open. It should also be able to build real projects from a simple textual description of collector rows, so those deeper paths get exercised.

Today LLVMFuzzerTestOneInput writes the input bytes straight to a temporary ".PD" file via WriteInput and hands that path to Project with a SilentReporter. Random mutations of a database file are nearly always rejected at open, so coverage stops early. I want a second mode: when the input starts with 'V', the rest is a text of collector rows. I create an empty ".PD" file with WriteInput(nullptr, 0, ...) and have WriteProjectFromRows in fuzz/collector_rows.h fill it. Every other input keeps the current byte path, so existing corpora still work. I prefer a prefix byte over a separate fuzz target because one target then shares coverage between both forms, and the mutator can move between them.

Row text the collector's tables refuse makes SQLiteCpp throw SQLite::Exception. That is malformed fuzz input, not a finding, so I catch it and return 0 before opening. Other exceptions keep propagating. The helper header and Exception.h need including. GeneratedSeeds should probably gain some 'V'-prefixed seeds; that still needs a look. A test should confirm that a well-formed row text opens and exports, and that bad rows return quietly.